When the host runs at a render scale above 1, the game's borderless window shows its form at the logical resolution. Whatever the form's canvas draws is enlarged blockily instead of being drawn at the denser resolution the host can display. That form's canvas should draw at the render scale, keep the form's coordinates, and present the fine pixels. Bordered forms and unscaled hosts should behave as they do now.

Today TForm::Canvas() always hands out surface_.Canvas(), a bitmap of clientWidth_ by clientHeight_. PresentSurface pushes that bitmap's rows to the window, so the form's drawing is only ever at 1:1. The pixel-target layer now has a notion of Scale(), and a ScaledTarget holds Width()*Scale() by Height()*Scale() pixels while drawing calls keep their coordinates. So the form needs its own fine-grid drawing surface, chosen when Window() creates the host window. I only want it for the game's borderless window and only when Host().RenderScale() is above 1. Leaving surface_ in place means Surface() and the ordinary path stay untouched. Canvas() then returns the fine canvas whenever one exists.

The fine surface owns a ScaledTarget, a DC made by gdi::CreateTargetDC and a TCanvas. On destruction it has to detach the canvas handle before deleting the DC, so I'll disallow copying. SetClientSize must rebuild it at the same scale, or the canvas would draw into a stale size. PresentSurface hands the fine pixels over with width, height and stride all multiplied by the scale. The canvas's OnChange has to mark the surface dirty as before. A test should check that a scaled borderless form presents a buffer k times larger, that a resize keeps the scale, and that a bordered form still presents 1:1.